The fuzz tests cover property lists, stored edits, tone curves and image codecs, but nothing damages the photo library's index. A library whose index file is corrupted on disk should still open. Whatever rows can be read should come back, and the damaged file should be set aside, not left to make opening fail. Today no test holds the index to that across many kinds of damage, so a regression in recovering from damage could go unnoticed until a user's library will not open. A fuzz test is wanted that damages a realistic index many times and checks each one.

The suite already has a pattern I can follow. A `fuzz::Mutator` is built over a folder of seeds with `kSeed`, `fuzz::fuzzIterations` sets the loop count, and each test ends with a check that some mutation reached deep code, so the loop is not just bouncing off the first check. The index recovery now reads rows from the damaged file's pages through `TableSalvage`, with fixed column layouts for assets, albums, album_members and picture_previews. That is the code I want to push on with arbitrary bytes.

The seed has to look like what the library really writes, or the mutations never reach that code. I'll build it with `photos::Index::open` into a seed folder. It gets one shared album, 60 assets so the table spans more than one page, adjustment data on every seventh asset, every third asset added as a member, and a 5000-byte preview for every tenth. The previews are there because they are probably longer than a page and so exercise overflow chains. One catch: the mutator picks up every file in the folder. If the index leaves its write-ahead log or shared-memory file beside the main file, the seed is not one self-contained database. So I'll assert there is exactly one seed and say in the message that the log was not emptied into the index. That also pins down that closing the index leaves a single file.

Each iteration writes the mutated bytes into its own work folder as index.sqlite. The property is strict: `photos::Index::open` must return an index every time. If it fails, the test stops with the iteration number and the error message. I'll keep the index in an inner scope so it is closed before the folder is removed, and remove each folder so hundreds of iterations don't pile up. Damaged opens probably log a lot, so a `base::LogCapture` keeps the output quiet, and I'll clear it each iteration so it doesn't grow.

Some mutations will leave the file readable, and nothing is set aside. Others will wreck the header, so the file is set aside but nothing can be read back. Neither case is a failure. To show the salvage path did real work, I'll count only iterations where a file whose name contains ".corrupt-" sits in the work folder and the reopened index still has assets. Then I'll expect that count to be above zero over the run, in the same way the image test expects at least one decode. I won't check row contents exactly, since which rows survive depends on where the damage lands.

The test needs a few more includes: `<fstream>` for a small `writeBytes` helper, plus base/Log.h, photos/Index.h and support/TemporaryDirectory.h. I'll keep 300 as the default iteration count through `fuzzIterations` so it can be scaled up or down like the others. The test pins down three things: opening never fails on a damaged index, the seed is a single file once closed, and at least one damaged index is set aside and gives back assets.